When the Bluetooth link drops in the middle of an OBEX session, the client does not say so. A failed request comes out as the operation's generic error code. A failed PutPacket or GetPacket is either told as something else or not told at all. A PUT whose last part is lost on commit only shows up as "not accepted". Users should get the same "service disconnected" error (70402) that the connection monitor raises for a lost link, once per object. Callers should be able to ask whether the link was lost. A connect attempt that never came up should not count as a lost link.

Today every OBEX failure except a failed Commit goes through reportFailure or streamFailed. reportFailure returns quietly on E_ABORT, turns ERROR_TIMEOUT and ERROR_BUSY into the timeout and busy errors, and otherwise raises the caller's code. streamFailed sets m_bTransferFailed once, so only the first failure is told. It then raises only for a timeout, OBEX_E_BODY_PAST_LENGTH and OBEX_E_NO_PROGRESS. endObject calls Commit on the stream, but it uses the result only to set m_bAccepted. Once the link under a session is gone, the OBEX component answers with HRESULT_FROM_WIN32(ERROR_DEVICE_NOT_CONNECTED). None of these paths know that value, so a lost link looks like an ordinary refusal, or like nothing at all.

I will name that HRESULT once and send all three paths to a single helper. The helper marks the link as lost, builds the message "Service %s on %s disconnected!" from GetName() and the device name, and raises ERR_SERVICE_DISCONNECTED. That matches how the connection monitor reports a lost link, so the user sees one error for one cause. I do not want to make the connection monitor itself notice the drop and skip the per-call handling. The failing call is where the transfer actually dies, and the context string of that call is what the error should carry.

In reportFailure, the lost-link check applies only while IsConnected() is true. If a connect fails with the same HRESULT, the link was never up, so it was not lost. That case keeps its ordinary error code. In streamFailed, the existing exchange on m_bTransferFailed already makes the report happen once. In endObject, the commit result gets its own exchange on m_bTransferFailed. If a PutPacket has already failed, the commit failure is not reported a second time. Commit is only called for a PUT with an open stream; in the other cases the result defaults to S_FALSE, which never matches the lost-link value. m_pDevice may be null, so the device name falls back to an empty string. The new flag is atomic, like the others, because Abort and a transfer run on different threads. beginObject resets it together with m_bTransferFailed, so the flag belongs to the object in progress.

The header needs the flag, a LinkLost() accessor and the declaration of the helper. Callers that decide what to tell the user should probably be checked too. The FTP file GET loop is one of them. It should now report a local write failure on its own, separately from a transfer that was cut short, so that a full disk is not mixed up with a dropped link.

Tests should use a fake device that returns ERROR_DEVICE_NOT_CONNECTED from PutPacket, GetPacket, Commit and a connect call. For a session that is up, 70402 should be raised exactly once per object, with the service and device names in the message, and LinkLost() should be true. For a connect that fails, the disconnect error should not appear and the caller's code should be raised instead. E_ABORT should still be silent. A following beginObject should clear LinkLost().